The map list's tips and accessible row descriptions describe each map but never warn when the game would fail to load it, for example because a package it depends on is missing. Users only learn this when they try to play. The list should say which maps will not load, and why.

Today the map info store reads each map off the GUI thread on its helper readers, with plain information only. It caches the result keyed by path, size and modification time. Nothing in it knows about installed packages, so it cannot judge loadability. The platform side holds the installations and a dependency checker. I therefore want the store to accept a callable from outside rather than depend on the packages code itself. That callable is a std::function taking the host path and the map's imports and returning the problem text. The store keeps it in a member guarded by m_mutex. A reader copies it under the lock, then reads with imports only when a check is set. It records the returned problem on the MapInfo and drops the imports afterwards so the cache stays lean.

The callable runs on the reader threads, one map at a time per thread. Two threads can call it concurrently, so the platform's version must lock a shared checker itself. I skip the check for maps that are unreadable and yielded no imports. The check member goes before m_readers, so the threads finish before it is destroyed. A test should pin down four things: only the broken-dependency map reports a problem, in both its tip and its accessible description; the other maps say nothing; an unreadable map is never checked; and no empty path is ever passed.